A second start of vaziv, and a post handed to the running bar, should never need the GUI or the display. They should be able to reach the bar even when the display cannot be opened. Before anything is told, the local channel should refuse a socket or folder that belongs to another user or is open to others. A connection that is never accepted should give up quickly instead of waiting out a long answer timeout.

Today `ask` connects to the socket at `path`, writes the request and a line end, and waits up to `timeoutMs` for one line. It reports `OtherUser` only when the peer process runs as another user. The GUI is also being moved into a module that is loaded only when needed, so `ask` must work before any application object exists. It cannot lean on one. I'll document that it needs neither an event loop nor an application object. Before connecting, it will check that the socket and its folder are the user's own, and that the folder is for the user alone. A socket or folder that fails the check gets `OtherUser`, so that status now covers the socket and folder as well as the peer.

The connect step needs its own bound. A script's post can wait minutes for an answer, but acceptance should not. So connecting waits at most `ConnectTimeoutMs` (5000), or `timeoutMs` when that is shorter. I'm also adding `connected` to `Answer`. A caller that gets `NoAnswer` has to know whether the peer may already have read the request. If it did, posting again without the bar could post the text twice. The callers probably need a look so they respect this. The test for a second start should give it an empty cookie file and no `WAYLAND_DISPLAY`, and still see it bring the bar forward and exit with 0.